The reasons a compressed container fails to unpack all begin with a tag-like "Compressed container:" prefix, followed by fragments such as "it unpacks to more than…" or "truncated". They are shown to users next to the general decompression error, where they read like log output rather than explanations. Each reason should read as a plain sentence about the container, such as "The container is truncated" or "The container's header flags 12 are not supported". The facts each message reports must stay the same. The rejection tests should follow the new wording, and their failure output should make clear which bad container failed.

Today every container failure text is built from a constant with a "Compressed container:" prefix. The rest is either a clause ("the compressed data are corrupt (%s)") or a fragment whose subject is a loose "it" ("it unpacks to more than the limit of %d MiB"). The comment on these constants says each one stands beside clDecompressError, so the user sees a generic heading and then this reason. A colon-tagged fragment under that heading reads badly. I am rewording every constant into a full sentence with "The container" or "The container's" as its subject. I keep the format placeholders and the numbers they carry, so the callers that fill them in probably need no change. The heading-and-prefix scheme could be kept with only the fragments polished, but the prefix is exactly what makes the messages look like log lines.

The parameterised test in this file spells most expected messages out literally: method 7, flags 12 and 24, the invalid block type, 7 bytes before the trailer, the 2 MiB limit, and the 400-times ratio. Each of these needs the new wording. The checksum case refers to msg::ContainerChecksum directly and the truncated cases use kTruncated, so they follow the constants on their own.

One edge case matters. When a case leaves its message empty, the test only checks the start of the text. That check has to become the bare string "The container", with no trailing space and no apostrophe, because some messages continue with "'s" and others with " unpacks", " is" or " cannot". A narrower prefix would wrongly fail half of them.

I am also adding a PrintTo overload for BadContainer that writes only its name. Without it, googletest prints the parameter as an opaque byte dump of the struct, which includes the callable and the limits. A failing case then gives no readable clue about which container it was. What the test should pin down is the exact text for every case that states one, and the common prefix for the rest.